The controls gallery test renders one of each control into a screenshot, but the two new search-field widgets, one made for dark grounds and one cell-style field, are missing from it. Without them, their look goes unreviewed and rendering regressions go unnoticed. Include both in the gallery, with the dark one showing typed text and a selection and the cell-style one showing placeholder text.

The gallery test, OneOfEachControlRendersIntoAScreenshot, builds a dark toolbar row (where the "Week" popup sits) and a header row holding the existing field with its history button and "Search" placeholder, followed by the Download push button. SearchField and SearchFieldCell under ui/search are not in it. The dark-ground SearchField belongs in the toolbar, since that row already gives it a dark background. I'll give it text ("dark search field") and call setSelection(5, 6) so the highlighted selection shows in the screenshot. I'll size it 150×22 with the existing sized helper and place it before addStretch so it packs left with the other items.

SearchFieldCell goes in the header row after the existing field. I'll give it a placeholder, "Search field cell", and size it 160×22 so it stays roughly level with its neighbours. Both headers need including. The test should still render without crashing, and the screenshot should show the selection and the placeholder. It is probably worth checking that setSelection and setPlaceholderText behave like QLineEdit's on these classes.